Many COM getters across the codebase copy a value into a caller's out-parameter with the same hand-written three steps: check for a null pointer and return E_POINTER, assign the value, return S_OK. In the DOM node wrapper this appears in hasChildNodes, get_text and get_namespaceURI. The boilerplate is noisy and easy to get subtly wrong. The goal is for all these plain value getters to share one consistent behaviour, without changing what callers observe.

In the DOM node class, hasChildNodes, get_text and get_namespaceURI each check the out pointer for null, write the computed value (a VARIANT_BOOL from toVariantBool, or a Bstr from bstr(...)), and return S_OK. The editor control, the options data, the HTML tag and edit helper, the translations object and other files repeat this pattern. There is already a shared helper for handing out interface pointers, zv::handOut. For plain values I'll use zv::copyOut(value, out), declared in platform/com/outparam.h, so these getters become one-liners. The helper has to return E_POINTER on a null out pointer and S_OK after assigning, so behaviour stays the same. One difference: the value is now computed before the null check, which is harmless for these getters as long as they have no side effects. The related headers that the other files now include are probably reachable from this file through its existing includes. I still need to check that.

I'm leaving get_prefix and the getters that go through guarded/handOut alone. get_prefix may do more than a plain copy, and the interface getters need nullptr pre-set and S_FALSE semantics. Tests should check that each getter returns E_POINTER for a null argument, and that for valid arguments it returns S_OK with the expected text, namespace URI and child-presence flag.